The fake cameras used by the tests cannot exercise the new camera features. They carry no V4L2 device node, bus path or serial number, so the camera settings dialog and per-camera identity cannot be tested. Changing the configured set does not behave like plugging or unplugging real hardware, so "camera disconnected" handling cannot be tested either. The fakes should act like real USB cameras, including hot-plug, so these paths get covered without hardware.

Today each fake camera in the header has only a name, a caps string, a background colour and a frame count after which it fails. SetFakeCameras simply replaces what the provider reports from its next probe. That is not enough for the settings dialog, which needs a "device.path" pointing at a V4L2 node it can open. It is also not enough for disconnect handling, which needs a started device monitor to see removals and additions, and needs a running source to notice that its camera is gone. I am adding DeviceNode, BusPath and Serial, and a defaulted operator== so configurations can be compared. The three USB cameras get nodes under /dev/vistrel-fake and buses usb-fake-1 to usb-fake-3. The Lens Station gets no node, which stands for a back-end other than V4L2.

SetFakeCameras then works out which cameras were removed and which were added. A started provider keeps its devices in the order they were added. To keep that order the configured one, every camera from the first difference on is removed and added again, rather than only the changed ones. A camera that is unplugged while its source still runs should fail at its next frame with "The camera was unplugged.", and plugging it back in clears that state. The header comments have to describe all of this. Tests should check that the monitor reports add and remove events in order, and that a running source fails with exactly that message.